The window-test program fixture carries its own fake clock, its own scripted random queue with a fixed fallback sequence, and its own per-test temporary data folder, with the code to create and delete it. The other engine tests probably need the same things, so each suite ends up with a private copy. The UI fixture should use the test kit's shared fake clocks, random source and temporary folder, so the window tests behave like the rest and the duplicated plumbing goes away.

Right now ProgramFixture keeps a public `now` (seconds, starting at 1000000) and a `std::deque<int> randoms`. Its constructor wires `program.Clock`, `WallClock`, `Random` and a no-op `Seed` to them as lambdas. When the queue is empty, `Random` falls back to a linear congruential step on `fallback_`. The data folder comes from a local `MakeFolder` that builds a name from the test suite and test name, the pid and a counter. The destructor deletes that folder with `remove_all`. This is probably what the kit's fake sources and temp folder already do, so I'll make the fixture inherit from `zotal::testing::FakeSources` and call `Bind(program)`. I'll hold a `zotal::testing::TempFolder` member and read its `path()`. Inheriting, instead of holding a member, means tests that write `fixture.now` or push onto `randoms` probably keep compiling, if the kit names its fields the same way. I still need to check that it does.

Cleanup moves into the TempFolder's own destructor. Members are destroyed after the fixture's destructor body runs, so the app is reset and events are processed before the folder goes away, as before. `Folder()`, `WriteSettingsFile` and `ReadFile` all switch to `folder_.path()`. The `getpid` include and `<deque>` go. Tests should confirm that scripted draws are consumed in order, that the clock the program sees follows `now`, and that each test gets a fresh, empty folder that is removed afterwards.